Several sources, including the main menu form's constructor, don't match the project's formatting style. Some lines run past the column limit, such as the button click wiring and the loop that hooks up the three update buttons. Others are wrapped earlier than the style calls for, such as the constructor's parameter list. A few other files show the same drift. I want these files to read as if the formatter had just been run, with no change in behavior, so that later diffs show only real edits.

In FrmOrvantaMain's constructor, the parameter list breaks after the store argument even though the uploader factory fits on the first line. Only the parent widget needs to go to the next line. Inside the body, the `handle` lambda's `connect` call is one long line that exceeds the limit. The `for` loop over cmdTenantUpdate, cmdOwnerUpdate and cmdVendorUpdate also puts its `handle` call on the same line, which pushes it past the limit. None of this affects how the code runs. It is formatting drift, probably from edits made without running the project's formatter.

The fix is to reflow each line the way the formatter would, not to hand-pick a style. For the `connect` call, the lambda moves to its own continuation line and stays a single expression. The captures of `this` and `handler` and the `runReported` wrapper stay exactly as they are. For the loop, the body moves to an indented line without braces, which keeps one statement under the `for`. The same reflow applies elsewhere. In the login-cancel test, the `whenLoginShows` lambda collapses onto one line. In ExchangeFileViewer::deleteChosen, the `ask` call and the `reportError` construction are rewrapped. The strings and the argument order stay exactly the same.

There is no new behavior to test. What matters is that the existing tests still pass unchanged, including the start-up cancel path that checks the login message and LoginMissing. A formatting check across the project would then show nothing left to reformat.